Two decoder test files each define their own helper that packs (value, width) bit fields into a byte string. One calls it bit_fields and the other bit_string, and their bodies are identical. The tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

Today the Lh5Dec tests define bit_fields as a free function, and the LzhMethods tests define bit_string with the same body. Both open an lzh::BitOutStream over a vector sink in an inner scope and put each (value, width) pair with n_bit_put. They then turn the sink into a std::string once the stream has gone out of scope, which probably means its destructor flushes the last partial byte. I move that body unchanged into the shared helper header, inside namespace lzh_test next to Decoded and decode_member. Since it now lives in a header it has to be inline. I keep the name bit_fields and say in its own comment that fields are written most significant first.

Next, I remove both local copies. In the LzhMethods file I rename the LZS, pm1 and pm2 call sites from bit_string to bit_fields, keeping their arguments as they are. The header already includes lzh_test_support.h. I still need to check that it provides BitOutStream, vector, initializer_list and pair. I also need to check that both test files include this header and can see the lzh_test namespace, whether through a using-directive or by the tests being inside it. No new test is needed, because the existing expectations (for example "!#!#" and the thrown messages) will fail if the shared helper encodes differently.